Listing adapters with the libftdi backend opens each of our adapters and reads its EEPROM. That can disturb, or take the adapter from, a program that is about to use it. Listing should touch no device. It should still tell the user when an adapter is in use by another program or when they lack permission to open it, and say what to do.

Today ListAdapters scans through a second context and calls ListOne(ctx, device) for each bridge. For bridges whose product matches IsAdapterDescription, ListOne calls ctx.OpenDevice. It maps -8 to PermissionNote and -3 or -5 to BusyNote. On success it reads the EEPROM to check that CBUS2 is in I/O mode, then closes. Opening sends vendor requests and claims the interface, so a program about to use the adapter can lose it or find it reset. The fix is to rely only on what the scan already records: the permissionDenied and claimed flags on FoundDevice.strings, plus stringsResult. ListOne then needs no context and becomes static. The CBUS2 check, and with it CbusNote, has to go, because it cannot be done without opening.

The order matters. Permission comes first, then claimed, then a failed string read, which counts only for our descriptions or an empty product and yields a Blocked state. openStatus becomes FT_DEVICE_NOT_OPENED whenever access is not Free. The listing struct needs an access field, and the base class needs a way for D2XX backends to say they still open devices to list them. A test should trace the chip during listing and confirm it gets no 0x40 or 0xc0 control requests. It should also open the chip from a second driver and confirm the listing then reports it as InUse.